When the tests run in one process, font state carries over from test to test. One test can leave "Arial" resolved, or a prompt laid out, under another look-and-feel, so results depend on test order. Under ctest each test has its own process and this never shows. Every test should start from the same fresh font state.

Today only the set-preset-name dialog fixture protects itself. Its FreshTypefaces member calls juce::Typeface::clearTypefaceCache() before the dialog builds its texts. That helps one fixture and no other, and clearing the typeface cache alone may not be enough. The new test suggests that layout made under another face can survive, so I want one helper, FontCaches::forgetAll(), that clears every relevant font cache. What exactly it has to clear still needs a look.

I'll call it from a gtest event listener's OnTestStart, appended in main after the JUCE initialiser and XErrorTolerance and before RUN_ALL_TESTS. That way every test, fixture or not, meets the same state as under ctest, and the per-fixture member can go. The test should recreate the leftover state: a null default look-and-feel, a cleared typeface cache and a prompt drawn first. Then it calls forgetAll() and checks that the fresh prompt's ink is vertically centred in its area within 1 pixel. When Arial is missing, it should also check that the earlier layout really differed, so the test proves something.